When the embedded Firebird engine reports a failure, the message text is built differently depending on where it happens. Backup errors show one engine message per line, decoded as UTF-8. Errors while creating an empty database file run the messages together on one line, decoded with the local 8-bit encoding. Users should get the engine's text in one form everywhere, one line per message, and the two copies of the code should not drift apart again.

Today the backup code has a file-local `statusText` that walks the status vector with `fb_interpret` into a 1024-byte buffer, decodes each message with `fromUtf8` and joins them with newlines. The code that creates an empty database file has its own `engineMessage` in an anonymous namespace. It does the same walk but decodes with `fromLocal8Bit` and joins with a space. That is the whole cause: two copies that already disagree on both encoding and separator. I'll keep the backup behaviour, UTF-8 and one message per line, and move it into the Firebird environment module as `engineStatusText`. That module already deals with the embedded engine. Its header needs `ibase.h` for `ISC_STATUS`, and the source needs `QStringList`. I'm not putting a shared helper in the backup code, because the file-creation code would then have to depend on backup.

Both callers switch over and both local copies go away. `fb_interpret` advances only a copy of the pointer, so calling the helper twice on the same vector gives the same text, as the start-failure path does. `looksLikeDiskFull` uses `contains`, so the change of separator does not affect it. Whatever shows the string from `createEmptyFile` will now get newlines instead of spaces, and I still need to check that it displays them sensibly. A test should pin down that a vector with two messages gives two lines, that a clean vector gives an empty string, and that non-ASCII text decodes as UTF-8.